The mono-flop edit dialog accepts a name that another element in the circuit already carries. Element names become labels and variables of the generated program, so duplicates have to be refused. The element being edited must still be able to keep its own name.

CheckMonoFlopEntries validates the name through CheckElementName with the default "MF" and the name it accepts. It does not know which element is being edited. Because of that, the check probably cannot reject a name held by another element without also rejecting the element's own current name. The other element editors (UART, mux, up/down counter, limiter, counter, distributor) are getting the same fix. In each of them the checker takes a `const TBauteil* self` and passes it through to CheckElementName. I'm doing the same here: the checker gets the parameter, and TPuls::Edit passes `this`. Following the shared approach keeps one duplicate rule for all element kinds, instead of a separate scan in each dialog.

The mono-flop header declaration still needs to change to match. The other headers give `self` a default of nullptr. That probably suits existing tests and callers that have no element to pass, though I still need to check what CheckElementName does when it gets nullptr. Tests should cover three cases. Renaming to another element's name gets kMsgInvalidName on kMonoFlopFieldName. Keeping the element's own name passes. An empty name still falls back to "MF".